The fake PKCS#11 provider used in tests has no way to act as a provider that claims more output bytes than it actually wrote. That happens with two-call output functions and with C_GetAttributeValue. Without it, the bindings' handling of an overstated length goes untested. The fake needs to be able to produce that misbehaviour on demand, per function and per attribute.

Right now the fake's two-call output path always reports the number of bytes it wrote. Attribute state only accepts 0 to 2 (normal, sensitive, unavailable), so an out-of-range state is rejected with -1. I want tests to drive a provider whose reported length overstates the write. On the output side, I'm adding a per-function map, `reported_lengths`, in the world, set through a new exported setter. The setter validates the function with known_function, the same way fake_set_lengths does. write_output then reports that value in place of the count. `fake_clear_lengths` has to clear this map as well, both for a single function and when passed null, or state will leak between tests.

For attributes, the AttrState enum gains `overlong = 3`, so the bound check in fake_set_attribute_state has to widen to accept 3. Tests should check three things. A reported length larger than the buffer yields only the buffer's bytes, with no stale heap data. Clearing the lengths restores the true count. A state of 4 is still rejected.